The test for emptied header slots in request records only loosely checks the room that `clear()` reports. It accepts any value at least as large as the text length minus an empty string's own capacity, so over-counting would still pass. The table is also wordier than it needs to be. I want the test to pin the reported room exactly to what the emptied slot still holds, and to read more plainly, so the pool's bound on record growth is really covered.

Right now `emptied_header_slots_and_their_room` runs a table of four rows. Each row has a label, a slot index, a write flag and a text, and one row only reads through a const reference. After `clear()` it checks that the slot is empty. It checks that `room > 0` exactly when the text was longer than `own`, the capacity of a default `std::string`. Then it checks `room >= text.size() - own`. That lower bound is the weak spot: an implementation that reports too much room passes just as well as a correct one. The emptied slot keeps its buffer, so the precise figure is available. It is that slot's `capacity()` minus `own` when the text was longer than `own`, and zero otherwise. That is probably what `clear()` sums across slots, and with only one slot written it should match exactly.

I'll reduce each row to a slot and a text. The rows are a short text in slot 3, a long text in slot 5, and a long text in the last slot, `known_header_slots::size() - 1`. I'll trace by slot index instead of a label. Every row now writes, so the write flag and the read-only row go. For the checks after `clear()` I'll use `std::as_const(slots)` so the const accessor is used and the test doesn't go through non-const access. That needs `<utility>`. I'll keep the second `clear()` returning the same room, which pins that nothing written since leaves the room still counted.